Collision against quadtree leaves spends time gathering each leaf's triangles on every test, even when the leaf's collision cache already holds the transformed triangles for the current world matrix and radii. That per-call work is wasted and should be skipped whenever the cache still fits.

Today QuadTree::CollideNode always calls Tested to gather the leaf's vertices and indices. It then calls CollideTriangles with the leaf's cache. CollideTriangles returns early if vertices or indices are null, and uses the list only when there is no cache, or when CacheFits fails and the cache has to be refilled. CacheFits sits in an anonymous namespace in the implementation file, so callers cannot check it first. I'll move it out and declare it in the header as CollisionCacheFits, keeping its bitwise comparisons of radii, the identity flag and the world matrix. CollideNode can then test fit first and pass null vertices and indices.

CollideTriangles has to change to match. It should compute fit once, reject null lists only when the cache does not fit, and reuse that result instead of calling the check again. The header comment must say that null lists are allowed when the cache fits. colliderCount still grows by triangleCount on both paths. A test should pin down that collision with a fitting cache and null lists matches the non-null result exactly. It should also check that a call with a mismatched cache and null lists does nothing.